The lesson-file reader and writer take the whole session, even though they only need the timetable, the settings and, for the reader, the user dialogs. The model layer therefore depends on the session. Their parameters should name only those pieces. Then they can be used and tested without building a full session.

Today read_lesson_file takes a Session& and immediately pulls out session.timetable and session.settings. It reaches session.dialogs in two places: the one-time question about dropping week lists when weekly_mode is 0, and parse_time_of_day. It also writes session.settings.last_lesson_id when that id is 0. write_lesson_file and its helper write_record read only the timetable and settings. Because the header includes session/session.h, anything that includes it pulls in the session. I'll pass Timetable&, Settings& and UserDialogs& to the reader, and const Timetable& and const Settings& to the writer. Settings must stay non-const for the reader because of the last_lesson_id assignment.

The header then includes model/settings.h, model/timetable.h and platform/user_dialogs.h instead of the session. Callers probably live in the workflow that opens and saves timetables. They need to pass session.timetable, session.settings and session.dialogs, and I still need to check every call site. Behaviour must not change. A test should drive the reader with a stub UserDialogs. It should check that the weeks question is asked at most once per read and that ids are assigned when last_lesson_id starts at 0.